The token keeps its state, including PIN counters and keys, in a directory that is used as is. It should refuse a directory owned by another user or writable by everyone, report an error at initialisation, and recover once permissions are fixed.

Right now the Store constructor runs makeDirs on the directory, then builds the state and lock paths and opens the lock file with mode 0600. It never checks who owns the directory or who may write to it. Another user who owns it, or anyone when it is world-writable, could swap the state file. I want to stat the directory right after makeDirs. If stat fails, I throw sysError. If the path is not a directory, is not owned by geteuid(), or has S_IWOTH set, I throw a runtime_error. Group write stays allowed.

A check in the constructor alone is not enough. Initialize only builds a new Store when none exists yet or the default directory changes, so the check would run once per directory. Initialize should reset and rebuild the store on every call, so ownership and mode are looked at again each time. That error probably surfaces as CKR_DEVICE_ERROR, which is worth confirming. The test should chmod the directory to 0777, expect CKR_DEVICE_ERROR, restore 0700, and then expect initialisation to succeed.